Each time an athlete is picked, the list of names from the athlete's club is probably read again from the archive, even when nothing has changed. The list should be read again only after the file has actually been written. Writes by other programs, and by the window's other sources through their shared connection, must still show up at once.

I plan to keep the club's names with a mark. The mark records the state of the file and the club they were read for. setAthlete reuses the names while the mark is unchanged. For the file's state I'll add DataSource::fileChangeMark. It joins the path, PRAGMA data_version and sqlite3_total_changes64. data_version alone is not enough, because it only moves for commits made by other connections. A write through the connection the window's sources share would leave it unchanged, and total_changes covers that case. I prefer this to clearing the cache only on the flow's own writes, which would miss writes made outside it. When the database is closed, the mark is empty. I still need to check that an empty mark never counts as a match, so the names get read again.

The test needs to cover four things. Two calls in a row must return the same list. An insert made directly through the test's handle must show up. A rename made through a separate DataSource on the same file must also show up. Nothing should be said to the user along the way.